The receive screen's hint under the wallet address says "Tap address to copy". That wording fits touch devices, but this is a desktop app where people use a mouse. The hint should say "Click address to copy" so the instruction matches how users actually interact with it.

The receive screen shows a copyHint label whose text is currently "Tap address to copy", and ReceiveScreenTest's check that the QR code reads back as the address asserts that exact string. Touch wording reads oddly for desktop users. The fix belongs in the QML (or wherever copyHint's text is set), which I still need to find. The test must then expect "Click address to copy" exactly, because it compares the full string.

I'm changing the copy only, not how copying works. The walletName and noWallet assertions and the QR/copy behaviour further down the test stay as they are. I should probably search the project for other occurrences of "Tap address to copy", such as translation files, other tests or docs, so nothing else keeps the old text. The test should pin the complete new string, so any later wording drift gets caught.